When a topic is played again, the script appends its sentence to the diary entry again, so the page shows the same sentence two or three times. Each appended sentence should appear on the page only once, however often the topic is replayed.

Right now cl_Diary::AppendText finds the entry, takes "text_cnt" + 1 as N, writes "text<N>" and makes N the new "text_cnt". It never looks at what the entry already holds. A replay calls it again with the same sentence, so every replay adds one more copy. I could try to stop the repeated calls at the script side. But every append goes through AppendText, so checking there covers all callers at once.

Before appending, I scan the entry's text attributes from "text0" up to "text<text_cnt>". I also stop once the index passes attribute_cnt(), so a bad "text_cnt" cannot send the loop far. A null text compares as the empty string. When a match is found, nothing changes and the function still returns true, because the entry exists. false keeps meaning only "no entry has this id". The header comment for AppendText needs to say this. A test should run the story, append one sentence three times, and check that the joined page text is the mission's own text, then a blank, then the sentence once.